Several test suites repeat the same modal-dialog handler, word for word, for the first phase of generating a fiscal model. That step moves units 01-02 and 03-04, fills in the default presenter and accepts. Any change to that step has to be made in every copy, and the copies can drift apart. The step should be written once and shared by all the suites.

In this test, before the second-phase handler is queued, `mobjInterfaz->AlMostrarModal` gets a lambda that captures nothing. It casts the dialog to `frmPresentador` and shows it. It moves items 0 and 1 of `lstOpciones[0]` through `cmdAñadirCriterio[0]`, calls `Rellenar` with a default `Presentador`, clicks `cmdAceptar`, hides the form and returns 0. The same lambda appears in the file-failure and database-failure suites, including the database-failure suite's `Totales` test. Because it captures nothing, it can become a plain free function declared in the shared helper header, next to `Rellenar` and `ElegirCarpeta`. Each call site then passes that function straight to `AlMostrarModal`.

The second-phase lambdas capture state (`&` here, `fnFaseDos` elsewhere), so they stay where they are. The helper must do exactly what the old lambda did, so these tests behave as before. They should still reach the second dialog with the same two units chosen and still produce the same output.